Updating mods can clobber what the player does while a download runs. If the player removes a mod, switches it on or off, or puts their own file in its place before the update's switch happens, the update still moves in its new file and takes the old one out, undoing the player's choice. A failure halfway through a mod's switch, for example a failed write of the mods or groups metadata, can also leave that mod half moved. The update should leave a mod the player changed exactly as they left it, drop its download, and still update the others. It should never replace a different file already at the new name, and a failed switch should be undone at once. Recovery after a kill should say in the log what it did.

Right now a mod's switch places the new file, then unlinks the old file, then moves the entry in "mods.json" and the group. The order is recorded by UpdateStep as note_written, new_file_placed, old_file_removed, entry_moved, group_moved. Nothing checks that the old file is still the one that was offered for update. So a removal, a toggle to ".disabled", or a replaced file during the download is simply overwritten. Because the old file goes before the maps move, a metadata write failing after that point leaves the new file on disk with stale maps and the old file already gone, and nothing can be rolled back.

My plan is to run the switch under the metadata lock, and go ahead only if the old file is still at its recorded name with the SHA-1 it had when the update was offered. If it isn't, I drop that mod's download and move on to the next mod, so an earlier or later mod is not punished for the player's edit. Placing the new file must not replace anything ("<name> already exists"). I also reorder the switch so the maps move before the old file goes. While the old file is still on disk, a failed mods.json or groups.json write can be undone right away: put the maps back and remove the placed file. Recovery follows the same rule. If the new file is whole, the maps are finished and then the old file goes. If not, the map changes go back. To undo the entry correctly I need to know whether the update created it, so the switch note gets a new_entry flag. The parser reads it as optional so older notes still load. move_entry writes only when something actually changes, so it can run twice after a kill. Recovery logs which way it went.

One edge case is an update that keeps the same name. There the new file can only take the old name after the maps have moved. That placement comes last, after the maps and before old_file_removed, and the header needs a note saying so.

Tests should cover each kind of player change: removed (including before the download starts), switched off, switched off with the same name, replaced, and a foreign file at the new name. In each case the mod before it still updates, no "a two" content lands, mods.json gains no entry for the new name, and the cache ends up empty.